When a reader of the marked stream falls behind, every fed octet is kept until it is taken, so a reader that never catches up makes the backlog grow without limit. The backlog should be bounded instead, and any resulting loss should be noticeable to the reader rather than silent.

Today `MarkedStream` queues every decoded octet until `Take` drains it. The test `ReaderThatNeverCatchesUpLosesNothing` locks that in. Each round it feeds `x, 0x42, 0xFF, 0xFF`, which decodes to three octets because the doubled `0xFF` collapses to one. It then takes only two per round through a two-byte buffer, so the backlog grows by one each round. It asserts `Pending()` reaches 1000 and that nothing is lost. Once the backlog is capped, that test asserts exactly the behaviour I am removing, so it has to go rather than be patched.

I considered keeping it with fewer rounds so it stays under the cap. That would only test the easy case and hide where the limit is. The cap should count decoded octets, not raw fed bytes, so the `0xFF 0xFF` escape does not count twice. A new test should fill the stream past the cap and check that `Pending()` stops growing. It should also check that the reader can see the overflow, probably through a flag on `Batch` alongside `badOctet` and `brk`. Whether `Batch` gains such a flag, and what the cap is, still need a look.